When a regular file reaches the program as its standard input ("-"), reading always starts at the file's beginning, even when the shell has already moved past part of it. For example, in a command group an earlier command may have consumed the first lines. Pellory should read from where standard input stands. If standard input is closed, it should say so plainly instead of failing vaguely. It also needs a reliable way to tell whether two names, or a name and standard input, lead to the same file, such as through a link, so it can avoid writing over what it reads.

Today `FileReader::Open` on Windows passes `GetStdHandle(STD_INPUT_HANDLE)` straight to `DuplicateHandle`. If the process has no standard input, that handle is null or `INVALID_HANDLE_VALUE`. The duplication then fails, and the user gets whatever generic error follows rather than "standard input is closed". I check the handle first and report that text. When standard input is a disk file, `size_` takes the whole file size, and the batched reader reads at absolute offsets from zero. The bytes a shell has already moved past are read again. The name itself is also defined locally as "<standard input>". The shared header is moving to NUL-prefixed `string_view` names that no file can have, so this local definition goes.

The fix is to record where reading begins. The duplicated handle shares the file object, so a zero move of `SetFilePointerEx` with `FILE_CURRENT` gives the current position. I keep it in `start_` and clamp it with `std::min` to the size, so a position past the end yields an empty read rather than a negative size. That needs `<algorithm>`. `size_` becomes the size minus `start_`. Only the standard input name gets this; an ordinary path is opened fresh and keeps `start_` at 0. I cannot just read sequentially from the current position, because `ReadBatch` reads parts at explicit offsets. The shared reading code therefore has to add `start_` to every offset too.

`Close` then needs a matching change. Its check that the file changed while it was read compares the present size to `size_`. With a nonzero start, that would wrongly report a change every time, so it has to compare against `start_ + size_`.

For telling files apart, comparing path strings is not enough. Case, short names, hard links and symbolic links all give one file several names. I compare the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. To get them, I open the path with no access rights and all share flags, so it works even while another handle holds the file. I add `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened too. For the standard input name I query the standard handle directly, with the same null and invalid checks. Anything that cannot be opened or queried counts as not the same file, so a missing name never matches. The Linux side does the equivalent with `st_dev` and `st_ino`, and a `fstat` on `STDIN_FILENO` for standard input. On Windows, a pipe or console as standard input probably fails `GetFileInformationByHandle`, which also gives "not the same".

Tests should pin down several things. A redirected file whose position was advanced before the program runs should be read only from there. An advanced start should not trigger the "changed while it was read" message. A closed standard input should produce its specific message. For `IsSameFile`, a file compared with itself, with a hard link to it, and with standard input redirected from it should all be true, while two distinct files and a missing name should be false.